Invoicing remissions from the invoice window is unreliable. A cancelled remission can still be turned into an invoice. A remission whose invoice was later cancelled can never be billed again, because any mark counts as billed. Remissions are marked only after the invoice is saved, so the invoice can stand while its remissions stay unmarked. An edit to a remission between reading it and saving goes unnoticed. A period close marks every remission in the period, even ones whose lines it did not carry. Each remission should be billed exactly once, from the version the cashier saw.

Today the single-remission path in FacturaDeRemisionFactura treats any non-empty REMIS_F as "already invoiced" and never looks at STATU_F. A cancelled remission therefore goes through. A mark left by an invoice that was itself cancelled blocks the remission for good. The window passes the save a "folder\nnumber" string in remisionFacturada_, and the period close passes "folder\nlist" in remisionesCierre_. MarcaRemisionDeFactura and MarcaCierreDeFactura write the marks afterwards, and if that fails they only report that the invoice was saved but the remission could not be marked.

The capture side is being reworked so that a single object, built from plan_->remisionesFacturadas, takes and marks the remissions: facturacion::Facturacion, from RemisionesFacturadas::De. The window has to feed it differently. Its job is to hand over the folder and, for each remission, the number together with the version it read, taken from trabajos::Version::De on the header row as the window shows it. The save can then check under the lock that the remission is unchanged, not cancelled, and not billed by a live invoice. The check happens before the first write, not as a repair afterwards. I'll replace both string members with one remisionesFacturadas_ value holding the folder and a list of number/version pairs. It is cleared after GuardaDerivadoFactura and also in RegresaAVistaFactura. Both marking methods go away, since the save does the marking.

I'll keep the early checks in the window, because they give the cashier a clear message before DerivaFactura loads anything. A cancelled remission gets its own message, and the billed check uses facturacion::FacturaQueCobra(e), so only a live invoice counts. These checks are only advisory. The authoritative ones run again in the save's claim, since another station can cancel or bill the remission in the meantime. I could have kept the REMIS_F test and added the status test next to it, but that would keep refusing remissions whose invoice was cancelled.

For the period close, the remissions to take must be the ones whose lines actually went into the invoice, not every number that RemisionesDelPeriodo returned. Some in the range may be cancelled or already billed. So CargaPartidasCierre now returns the pairs it loaded, and I hand those to the save. After a successful save I'll call AvisaFacturaCierre with the invoice number, presumably to tell the cashier what the close covered. The range option has the same problem: CuentaPartidasDeRango needs to know when the source is RemisioD.dbf for an F letter, so that the count of live lines skips cancelled and billed remissions. Otherwise a range of only billed remissions would still start a document. The remissions the range load takes are named by the load itself, so the window only notes that.

The multi-document report and the capture's save change in step: documents carry their version, and facturacion_ replaces remisionesTomadas_ and remisionesSinTomar_. Their exact contracts, especially what CargaPartidasCierre returns when nothing qualifies, still need a look.

Tests should cover these cases. A cancelled remission is refused with the CANCELADO message. A remission whose REMIS_F points to a cancelled invoice can be billed again. A remission edited after it was shown makes the save refuse before writing. A period close with one already-billed remission takes and marks only the others. A range made up only of billed remissions counts zero lines. After a failed or abandoned save, the pending list is empty, so a later plain save marks nothing.